The call that launches the private dbus-daemon in the test fixture is wrapped differently from what the project's formatter produces. A formatting check or reformat run therefore flags or rewrites it. The code should match the formatter's output so style checks pass cleanly and later diffs stay free of whitespace noise.

The fixture writes a busconfig that allows sending, eavesdropping and owning names. It then starts `dbus-daemon` through `m_daemon.start` with `--nofork`, `--print-address=1` and a `--config-file=` argument built from `config.string()`. Right now the program name sits on the same line as the opening parenthesis, and the argument list is aligned under it. The config-file line is long, and it probably goes past the column limit the formatter enforces. That mismatch is why the formatter wants to change the code.

I want to break right after the opening parenthesis, put the program name on its own line, and indent the initializer list one level. That is the layout the formatter picks. I won't hand-pick some other wrapping, because the formatter would just undo it. Nothing about behaviour changes: the same program and the same three arguments are passed. No test needs to change. Running the formatter check over this file and seeing it pass is enough, and the existing test should still start the daemon and read the printed address as before.